During a whole-VM backup there is no way to see from outside what the backup process is doing. Nothing reports which program is running, whether it is working, which job it belongs to, which disk it is on, or which agent child it has spawned. Monitoring tools and operators need a live progress record, kept by the backup process for as long as each per-disk agent runs. It should name the program, its working state, the job prefix, the agent's PID, and a readable status line such as "disk virtio1 (2/2): job vm101-virtio1".

The BackupHost fixture installs a fake agent as a shell wrapper. On each call it bumps a counter and records its argv, the device nodes under the VG and the LV contents, so WholeVmIsCapturedAtTheSnapshotInstant can check what each agent saw. It records nothing about what the backup process publishes while the agent runs. Once the backup process keeps a progress segment, the only place to check its contents mid-run is from inside the agent. The wrapper is the natural hook. I'll have it write its own PID with echo $$ and copy the segment named after $PPID, which should be the backup process if it spawns the agent directly. An outside poller would race, and a snapshot taken after the run would only show the final state.

The copy ends in 2>/dev/null, so a missing segment prints no error from the wrapper. The test catches that case instead: it asserts the copy is exactly 1208 bytes, and a missing file reads as empty and fails that check. Only calls 1 and 2 are per-disk agents, so the loop covers those two and leaves call 3 alone, since its nodes show no snapshot.

The test should pin the layout down. Byte 20 holds the program code, 2 for backup. Byte 22 holds the state, 1 for working. A NUL-terminated job prefix "vm101" starts at offset 24. The status text starts at offset 440, and for the second disk it reads "disk virtio1 (2/2): job vm101-virtio1". A native-endian uint32 at offset 1200 holds the child PID, and it has to match what the wrapper recorded. Reading that field with memcpy needs <cstring>. The backup code itself still has to create, fill and update the segment so that these offsets hold.